The game test harness draws every frame by default. On the software renderer drawing takes most of each frame, so test suites crawl even though most tests read only a few pictures from many frames. Frames should run undrawn unless a test needs otherwise, with the window drawn only when it is read. Tests must keep working: the briefing-film tests, whose picture follows sound playing in real time, and tests that wait on something outside the game, such as audio output or a server reply.

I am switching the harness default so frames run undrawn (drawEvery 0) and a screenshot or readPixels draws what the last frame shows. That default breaks two kinds of test in this briefing-film file. First, the film's picture is paced by its sound, and the device plays that sound in real time. Undrawn frames cost almost nothing, so game time would race far ahead of the audio and the film's frames would not line up. So PlaysAcrossTheViewBetweenBlackBars, a case that builds its own HarnessOptions, sets drawEvery to 1 again, with a comment saying why. I need to check that the other film tests here still pace correctly under the new default, because this file only restores drawing for that one case.

Second, the waits for the wave capture to start use runUntil with a 600-frame cap. That cap only worked because each drawn frame took real time. Undrawn, 600 frames could finish before OpenAL writes anything, and the test would fail for no real reason. The wait is on something outside the game, so its limit should be wall-clock time and not a frame count. I use a wall-clock wait, runUntilWithin, with 30 seconds, in PlaysWithItsSoundAtTheMenuMusicsLevel and ItsSoundPlaysOnAtFourFramesASecond. The same conversion is needed in the other files that wait on the score server or the wave capture. The tests should still pass as before: capture begins within the limit, and the film's audio and picture stay in step.